TParameterService tracks a tree-loaded flag that nothing reads. It is set when the tree is built and cleared in ClearTree and UpdateDone. The header also carries two accessors, OwnClient() and ModuleService(), that no caller uses. This dead state makes the service harder to follow and should go, with no change in behaviour.

Today treeLoaded_ is set true at the end of BuildTree, after FinishTree and before each parameter's PrepareVisibility runs. It is set false at the end of ClearTree and again in UpdateDone, next to the resets of treeChanged_ and valueChanged_. As far as I can tell it is only ever written. The change notifications rely on treeChanged_ and valueChanged_, so this extra boolean only suggests a role it doesn't have. I'm deleting the member and its three assignments rather than wiring it into some check, because inventing a use would change behaviour. Before I do, I'll search the whole project for other readers of treeLoaded_ to confirm nothing reads it.

In the same class I'm dropping OwnClient() and ModuleService(). That needs a project-wide search for callers, and probably a check that ownClient_ and modulesService_ are still used internally. Removing an accessor doesn't require removing its member. No test should see a difference. Existing tests of tree build, clear and update-done flows should pass unchanged, and a clean compile confirms the removed names had no users.